The network instrument test file doesn't pass the project's clang-format check. Its instrument/ includes are out of alphabetical order. Running the formatter would also collapse the hand-aligned QTest::newRow tables in the data-driven tests (login_data, faultAfterDataLines_data) and make them hard to read. The file should pass the format check with no formatting-only churn, while those tables keep their one-row-per-line layout.

Right now the file includes LoudnessDataParser.h and ReceiveBuffer.h after TelnetLogin.h. Sorted include ordering puts them in the wrong place, so the formatter flags the block. The simple fix is to list the five instrument headers alphabetically. I'm assuming none of them depends on include order for correctness. That's probably true since each header should be self-contained, but the build should confirm it.

The data functions are the harder part. login_data builds rows like identity + QStringList{"--fault", "refuse-login"} << "pa55" << int(tlRefused). These are long streaming chains, and clang-format would wrap them across several lines, which destroys the table look. I could restyle the rows or raise the column limit globally. I'd rather scope a clang-format off/on pair around each _data function only, so the rest of the test bodies stay formatted normally. The guard must close before login() and faultAfterDataLines() so those functions keep being checked. There's no behaviour change to test. The check is simply that the formatter produces no diff on this file and the tests still compile and run the same rows.